Saving the notes file copies all of it into memory first. The encoder already keeps each note's JSON in a cache, but every save joins those pieces into one big buffer before writing, so a large library briefly holds its whole file twice. Saves should write the cached pieces straight to disk, keeping the file's bytes and its atomic replace as they are.

Right now NotesEncoder::encode works out a total size, collects each note's cached or freshly encoded JSON in a list, and then copies everything into one reserved QByteArray between '[' and ']' with commas in between. The list itself shares data with the cache. The final buffer does not share anything, and that one copy is what costs memory and time on big files. The encoder should return the pieces in order instead: a shared "[", each entry's JSON with a "," before every entry after the first, and then "]". I can tell whether an entry is the first by checking whether the list holds more than the opening bracket. Caching stays as it is, including how duplicate ids are handled, where each duplicate gets a fresh random key.

The cheapest fix is to stream the pieces. Joining them somewhere else would only move the copy. So AtomicFile gets an overload that takes a list of pieces and writes it with writev on the QSaveFile handle, opened unbuffered. That overload has to cope with short writes that stop partway through a piece, with EINTR, and with more pieces than IOV_MAX. Empty pieces are skipped. The old single-buffer write should forward to the new overload. Any callers that expect a QByteArray probably need updating. A test should check that the joined pieces match the old output byte for byte, including for an empty note list, where the result is "[]".